The setting page tests carry a separate free-standing test for how client addresses are listed: loopback and link-local entries are skipped, duplicates and junk are dropped, and this machine comes last. That behaviour only matters for what the page shows under the port, so it should be checked inside the test of what the page shows. This keeps the suite smaller and ties each check to the user-visible behaviour it serves.

Right now the ClientAddresses test stands alone. It feeds a mixed list of addresses with port 8089 and expects "10.0.0.5:8089", "[2001:db8::5]:8089" and "127.0.0.1:8089". That means loopback, link-local, repeated and malformed entries are dropped, IPv6 gets brackets, and 127.0.0.1 is appended last. It also expects an empty input with port 1 to give just "127.0.0.1:1". The fixture test ShowsTheClientAddressesAndWhenTheRunningServerUsesAnotherPort then checks that the address line's tooltip starts with "Clients (HTTP and SOCKS5): ". The helper feeds that same line, so the two tests cover one feature from two sides.

I want to fold the two assertions into the start of the fixture test, before it sets the server listening on 8089 and builds CSettingDlg. I'll keep the expected vectors exactly as they are and add a short comment saying that loopback and link-local addresses are skipped and this machine comes last. The existing comment about the port note still describes the fixture test as a whole. Other test files are being consolidated the same way, so this keeps the style consistent.

The edge cases stay covered: the empty list, the duplicate 10.0.0.5, 127.0.1.1 and "not an address". Nothing in production code changes. The one cost is that a ClientAddresses failure now reports under the page test's name. The EXPECT_EQ messages still show both vectors, so the cause stays clear. These checks don't depend on fixture state, so running them inside the fixture changes nothing.